The command-line tool still drives backups through the old engine interface, which was shaped around the program window. That interface is being replaced by an engine that takes its options, its report and its run events separately. The CLI needs to move to it so both front ends share one engine, with exit codes and log behaviour unchanged. While doing so, `--progress` should show the file currently being copied next to the bar, not only the bar. The usage text should say so, and the collision warning must read exactly as before.

Today `Run` fills a plain `RunOptions` struct from the command line. Where options are not given, it falls back to the stored settings read through `ReadStoredRunOptions` (`mode`, `delArchived`, `excludedTypes`). It builds a `ConsoleSurroundings` over the task rows, the options and the optional `RunLogFile`, and hands that to a `BackupEngine` together with the Win32 file system. It wires the engine back into the console so Ctrl+C can reach it, then runs. When `--progress` was set, `Run` itself erases the bar line with a carriage return and an erase-line escape after `RunEnded()`. The exit code comes from `WasStopped()` first, then `SawError()`.

The engine no longer takes one window-shaped surroundings object. It is now `BackupRun`. It takes the task rows directly, and it takes the options, the report and the run events as three separate parts. The test double shows the split: `RecordingSurroundings` derives from `RunOptions`, `RunReport` and `RunEvents`. So the CLI's name `RunOptions` is now taken by the engine's option interface. I rename the CLI's struct to `ConsoleOptions`, with fields that follow the engine's vocabulary: `clearArchiveFlag` and `currentTaskOnly` instead of `clearArchive` and `onlyCurrent`. `StoredRunOptions` moves the same way, to `method` and `clearArchiveFlag`. One `ConsoleRun` object plays all three roles, so I pass it three times to `BackupRun`. I keep `SetRun` for the Ctrl+C path, and I keep `WasStopped` and `SawError` on it so the exit-code logic stays as it is.

I could write three small console classes, one per role. But stop state, error counting and progress drawing all live in the same place. Keeping them in one object avoids threading state between three objects for no gain. The rows no longer pass through the console at all, since the engine reads them itself. So `ConsoleRun` needs only the options and the log.

The bar-clearing line leaves `Run`. `ConsoleRun` now draws the file at hand beside the bar, so it owns what is on that terminal line. It should probably clear the line itself when the run ends, whether the run finished or was stopped. I need to check that it does, and that nothing is written when `--progress` is off. Long paths next to the bar are an edge case. The line must still erase cleanly, and the exact width handling is something to look at in `ConsoleRun`. The usage text for `--progress` changes to mention the file.

`CollisionWarning` used `CopyFolder` and `BackupEngine::NameLess`, which now come from `engine/CopyFolders.h` as a free `NameLess`. I also untangle its names. The parameters were `forras`/`cel` while the loop locals were `source`/`target`, which reads backwards. The parameters become `source`/`target`, and the loop locals take the column names `forras`/`cel`. The warning text and the `feladat` lookup stay the same, so the output does not change.

Tests should cover these points. The exit codes: stopped wins over errors, and errors come before ok. Stored options apply only when the matching flag is absent, including `--exclude ""` meaning nothing is excluded. `--current` beyond the last task is still a usage error. With `--progress`, stderr shows the current file and ends with the line cleared. The collision warning keeps its exact wording. The engine tests are already moving to `RecordedRun` and `clearArchiveFlag`, and they must still build and pass.